The shortcut sheet's keycap test also checks that the arrow glyphs and ± are interface codepoints. That is a font-coverage concern, not a layout one. The check belongs with the font tests, so each test states one thing and a glyph regression fails in the obvious place.

Today KeycapsFitTheirColumnsInEveryLanguage does two jobs. It loops over every language and checks that keycaps fit their columns, leaving room for the truncated action text. After that loop it calls interface_codepoints(std::nullopt) and expects ←, →, ↑, ↓ and ± to be present. Its comment also claims that the monospace face draws every character. That last part has nothing to do with column widths. It really asserts that the keys texts and action texts feed their characters into the codepoint set the atlas is built from.

So I move the codepoint check into Fonts' EveryInterfaceCharacterHasAGlyphInItsLanguagesAtlas. I put it before that test's per-language loop, with a comment saying the keycaps keep their arrows and the action texts use ±. I also drop the sentence about the monospace face from the shortcut sheet's comment. The assertions stay identical, so the coverage is the same. A failure will now point at the font test.